The dual-output deinterlacer always scales and converts both outputs through libswscale. For interlaced input it first weaves each pair of fields into a separate frame buffer, so every picture is copied once and then read again. In the common case, the input is YUV 4:2:2 packed and both outputs keep the picture's size, so there is no real scaling to do. That case should produce identical-size outputs in one pass over the input, reading the fields where they lie, without the intermediate woven frame. This cuts memory traffic on an element that runs every frame.

Today `Configure` allocates `m_pWoven` whenever `m_bWeave` is set. `Process` then calls `Weave` to interleave the two field buffers into it, computes luma and chroma pointers at the crop origin, and hands the picture to each `CFrameScaler`. When the source is 4:2:2 packed and each output has the same width and height, libswscale only repacks bytes. The weave copy is then pure overhead, and each output scaler walks the whole source separately.

I plan to have the scaler tell me after configuration whether it handles its output line by line: 4:2:2 source, same size, and a target that is either 4:2:2 or has an even height for 4:2:0 chroma pairing. Only when both scalers say so does the component take the new path, which I record in `m_bLineByLine`. The woven buffer is then allocated only when weaving is on and the line-by-line path is off. In the new `ConvertLineByLine`, I build an array of line pointers straight into the input. With two fields, frame line y is line y / 2 of field y % 2. With one picture, it is line y of that picture. The horizontal crop offset is doubled for the packed format. I work in bands of `s_uiBandLines` lines and write each band to every output that has a buffer before moving on, so the source stays in cache for the second output. I prefer this to extending `Weave`, because the point is to avoid materializing the frame at all.

Edge cases are the last partial band (the count is clamped with `std::min`), the crop top offset, and an output with no free buffer (null entry). The 4:2:0 path averages chroma over line pairs, so band boundaries must not split a pair. An even band size with an even crop top probably keeps that, but it still needs a look. Tests should compare line-by-line output against the libswscale result for woven and progressive input, with cropping, odd band remainders, and one output missing.